Report text is wrapped at 79 columns by a helper private to one file, and it counts bytes rather than shown columns. The report now needs the same wrapping in other places, such as the line about bytes from one capture file, so one shared helper is wanted that measures shown width.

Today `wrapped` cuts `text` at spaces. It measures the line with `line.size()`, which counts bytes, so a word holding multi-byte UTF-8 is taken as wider than it shows and the line breaks early. It tells a fresh line apart by comparing `line` with `indent` or `indent + "  "`. A run of two spaces gives an empty word, and that empty word still adds a separating space to the line. Other report text, such as the note on copies, now needs the same layout at a width of `kReportWidth - 1`. Copying the loop would spread these faults, so the wrapping belongs in the shared text helpers next to `columns` and `shortened`.

The shared helper takes a width and measures words with `columns`. It skips empty words and keeps an explicit `fresh` flag. `wrapped` keeps its signature and passes 79, so its callers need no change. Empty text still yields the indent and a line feed. Tests should cover the column count with escapes, collapsed double spaces, a long word left whole, and continuation lines two columns further in.